The window's "copy as command line" output cannot yet show the new fitted dither or the palette choice. Someone who picks Fitted dithering in the Colodore palette should get a command that reproduces it, which is `vexlo convert a.jpg --dither fitted --palette colodore`. Without that, scripted runs would silently differ from what the window shows.

The commandLines data table in WindowFeaturesTest already covers the defaults, a crop, a fit value, and a quoted file name with every flag set. Each row pairs a file name, a fit value, a crop point and a ConversionOptions with the exact `vexlo convert` string expected. Now that ConversionOptions gains DitherMode::Fitted and a Palette field taking vexlo::PaletteChoice values such as Colodore, the command-line builder has to render both. A non-default palette should come out as `--palette colodore` and the fitted mode as `--dither fitted`. The command-line builder probably still needs a look to confirm it handles both.

I'm adding one row that sets both at once. It pins the spelling of each option and their order, with `--dither` before `--palette`. It also checks that nothing else leaks in, since there is no crop and no fit. The "defaults" row already expects no palette flag for a default-constructed ConversionOptions, so the Classic palette presumably stays implicit. A separate row for Fitted alone in Classic is probably not needed for this.